The benchmark report reads a single hyperfine file. It builds every ratio, including tarnwick-run against qemu and tarnwick-run against native, from medians pooled over the whole run. The window run loop ratio also compares a Google Benchmark file, measured at a different time, against the runner's pooled figure. On a shared machine the speed drifts between measurements, so these ratios mix different machine states, and their ranges come out misleadingly wide. I want the report to take several interleaved rounds, optionally with one window-run benchmark file per round. Each ratio should be computed within a single round and then summarised across rounds. The labels should state the targets: ≤ 8 against qemu, ≥ 0.5 for the window.

Right now `main` takes one `--hyperfine` path. `hyperfineTimes` turns each command's samples straight into a `Figure`, with the CPU mean added. `quotient` then divides two figures. It takes the median over the median, the low over the other's high, and the high over the other's low, which gives a range. That range is the widest the samples allow, even when the two sides ran under different machine speeds. The window ratio is worse. It comes from `quotient(b.items, ips)` inside the gbench loop, where the benchmark file was measured apart from the hyperfine run. Any drift in machine speed between the two shows up in the ratio as if it were a real difference.

The cure is to measure in rounds. Within one round both commands meet roughly the same machine, so the ratio of their medians is meaningful. The spread across rounds then shows how stable that ratio is. To get there, `hyperfineTimes` has to keep raw samples instead of a summarised `Figure`. I'll introduce a small `Samples` struct holding the times and the CPU total. For every hyperfine file I'll collect the four commands per round into a map of vectors. A missing command is still an error, and the message will now name the file.

For plain time rows I'll pool every sample from every round into one `summarise`, with CPU given as the median of the per-round values. For ratios I'll compute, round by round, the median of one command's times over the median of the other's, and the CPU quotient the same way. Then I'll summarise those ratios. The alternative the code suggests is to pool first and keep `quotient`. That would bring back exactly the cross-state mixing I am trying to remove, so `quotient` goes away.

The window-run file is optional. If given, there must be one per hyperfine file, and `usage()` rejects a count mismatch. For each round I'll take the `BM_WindowRun*` entries from that round's file. The runner's instructions per second is `*executedBig` divided by that round's tarnwick-run median, and its CPU counterpart uses `runner.cpu`. I'll collect per-round items per second and per-round ratios. The rate row uses the existing meaning label, and a ratio row states the ≥ 0.5 target. If no matching benchmark appears, neither row is added. The old window-ratio code in the `--gbench` loop has to go, so no ratio comes from unpaired data. The rate row for a window benchmark passed via `--gbench` still comes out as before. I still need to check whether `ips` in that loop has any other user once the ratio is gone. I'll also update the header comment and the usage text to the repeated `(--hyperfine FILE [--window-run FILE])...` form.

Edge cases. With a single round, the ratio's low, median and high are all the same value, which is honest. Zero hyperfine files still hit `usage()`. If one round's window file holds several `BM_WindowRun` entries, each one contributes a sample, which is acceptable. The windowRun loop uses `qsizetype` and indexes with a `size_t` cast, while the `ratio` lambda compares a `size_t` against `size_t(hyperfine.size())`, so there are no signed/unsigned warnings.

A test should feed two hyperfine rounds in which every command is uniformly scaled by 2 in the second round. Every within-round ratio should then come out identical, with a zero-width range. It should also check that a mismatched window-run count exits with status 2, and that the window ratio pairs each window file with its own round's runner.